A TComLed bound to a port that is already open stays dark until the next open or close. Binding it to the same port a second time can fail. After unbinding, the lamp may still follow the port it left. The lamp should show the port's real state as soon as it is bound. Rebinding the same port should do nothing. Once unbound, the lamp's state should belong to the program.

The existing test binds the lamp to a port that was never opened, attaches and detaches another link, then destroys the port and checks that the lamp forgets it and is off. That never tests an open port. A lamp that follows the connection through the port's link callbacks probably reacts only to later open and close events. So binding to a live port leaves it off. Since AttachLink throws EComPort when the same link is attached twice, calling SetComPort again with the same port probably throws. I also suspect that SetComPort(nullptr) does not detach the lamp's link, so a later Close would still switch a lamp the program has taken over.

In SetComPort I will return early when the port is unchanged. Otherwise I detach from the old port, attach to the new one, and take the state from whether the new port is open. The test should pin down several things. The lamp reads lsOn right after binding an open Pty-backed port. Rebinding is harmless. AttachLink on an already attached link still throws. After unbinding, SetState(lsOn) survives Close. Destroying an open, bound port leaves the lamp dark with ComPort() null.